When a model carries gate charge elements, the per-card error summary still reports the worst gate charge error of the bare card. It ignores the elements the ngspice subcircuit adds. The reported gate charge error should describe the device as it is actually simulated, elements included.

In CardErrorsOf, the gate charge check builds a GateChargeDevice from the rounded DC and capacitance parameters and the rounded RG, then compares its curve against points.gateCharge. That device never receives params.chargeElement. Elsewhere, GateChargeBetween now adds the charge held by the element's gate-drain and gate-source windows, and GateChargeDeviceOf(params, pmos) fills in element from PrintedChargeElement. So this summary still measures the bare card, and its percentage disagrees with what the benches now simulate.

I am keeping the three-argument GateChargeDeviceOf that works from rounded parts, because the card rounding is the point of this function. I drop the const on the result and set device.element afterwards when params.chargeElement is present. I use PrintedChargeElement so the element is the same printed one the subcircuit carries. Without an element the result is unchanged. A test should fit a card with an element, then check that worstGateChargePercent moves with the element and matches the value the element-aware model gives.